Loading the data store copies every entry out of the file into a separately allocated text per entry. For large stores this makes loading slow and memory-heavy. The store should keep the bytes it read and work on them in place. A later save should then be able to write those entries back unchanged.

Today ReadStoreFile opens a ChunkFile, passes each chunk to the decoder, verifies the checksum, closes the file and returns only a status and stamp. The file's bytes are gone once it returns, so DataStore has to copy every entry into its own StoredEntry strings while decoding. ChunkFile now reads the whole file into memory when it opens it, and the chunks it hands out refer into that copy. The simplest step is to give ReadStoreFile an optional output vector and fill it from file.TakeBytes() before Close, so the caller owns the bytes the chunks pointed into.

I only hand the bytes over when the status is 0, that is, after the checksum has been verified, so damaged or partly read files never reach the caller. Passing nullptr keeps the current behaviour, so existing callers only need the extra argument. DataStore::ReadFile has to pass its Image's bytes. The decoder must not keep a pointer into a chunk unless it can be tied to those bytes later. Tests should check two things. The bytes match the file exactly when it reads cleanly. They stay untouched when the checksum or a decode fails.